In the password box and the folder box, a right-click opens the app's own password list menu, but the keyboard's menu key and Shift+F10 do not. They either open Qt's standard line-edit menu or nothing. Keyboard users should get the same menu, placed at the text cursor.

Today ShowPassList takes a position that is local to the line edit and maps it to global coordinates itself. That only works for the line edit's customContextMenuRequested signal, which is the mouse path. A keyboard context-menu request reaches the combo box instead, and the box shows the line edit's standard menu. So ShowPassList should accept a global position, and each caller maps from its own widget. The box needs a custom context menu policy, and the box itself needs watching as well as its line edit. I also want to catch Key_Menu, and Shift+F10 with exactly Shift held, in the event filter. There I place the popup at the center of the cursor rectangle from inputMethodQuery, because the box's own request gives a position tied to the box rather than to the caret.

The menu key can arrive both as a key press and as a menu request, so ShowPassList returns early if ppPassList is already visible. For cbDir the menu-key check has to run before the Enter handling. A test should pin down that the menu key and Shift+F10 open exactly one ppPassList at the caret in both boxes, that right-click still works, and that Ctrl+Shift+F10 does not open it.